The grid renderer tests each reset global state by hand in SetUp and TearDown: settings, the atlas, renderer, textures, the world arena and the resource-cell cache. The list is easy to get wrong and can fall out of step with other test fixtures. The goal is for each test to start from clean services and to leave them clean afterwards, with no state leaking between tests, while the rendering checks stay the same.

Today SetUp resets Settings and installs the synthetic atlas. TearDown clears GridManager's resource-cell cache and then resets Renderer, TextureManager, WorldArena and Settings. That list is copied by hand, so a new global service can leave state behind for the next test. I want a shared RAII helper from the test support code, test::FreshServices, held as a member so that its constructor and destructor bracket every test. The fixture then only installs the atlas in its own constructor. Member order matters. fresh is declared before grid and target, so it is built first and destroyed last. That means the Grid and Renderable are torn down before the services they may depend on are reset. It also means the atlas is installed in the constructor body, after fresh is already set up.

I still need to check that FreshServices covers everything TearDown did today, including Renderer::reset and the cache clear. I also need to check that its constructor resets Settings, so the atlas install is not wiped out. The <cmath> include is probably for a colour comparison further down. A test should show that settings or cache changes made in one test do not show up in the next.